MIDI import warnings read awkwardly when a count is one. A channel with a single unrouted note gets "holds 1 notes … they are left out", and tempo, time-signature and SMPTE messages have the same problem. Counts should agree in number so the warnings read as proper English.

Today the importer builds its warnings by pasting std::to_string of a count in front of a fixed plural noun. The unrouted-channel warning in midi_import says "holds N notes but feeds no song channel; they are left out". The short tempo and time-signature payloads and the SMPTE ticks-per-frame note do the same. With a count of 1 this yields "1 notes", "1 bytes" and "1 ticks". I'd rather fix this in one place than add a ternary at each site. So I'll route these counts through count_of(n, "note"), count_of(n, "byte") and count_of(n, "tick"), which I expect to return "1 note" and "3 notes". The pronoun that follows also has to agree, so the unrouted warning picks "it is" when the count is 1 and "they are" otherwise.

The channel test drops a single note from MIDI channel 3, so its expected text becomes "holds 1 note but feeds no song channel; it is left out". That pins down both the noun and the pronoun. Other tests that expect the plural wording for byte or tick counts probably need a look too.